Several test files, including the rotate-all tests, no longer match what the project's formatter produces. The assertion on the logged lines in the unreadable-site-file test is laid out by hand. Reformat it so running the formatter leaves the file unchanged and later diffs stay clean.

In UnreadableSiteFileIsLoggedAndTheNextSiteIsRotated, the check on host.shownLog[0] keeps the opening of the expected vector on the same line as EXPECT_EQ. Each line() entry then sits on its own deeply indented line, which is not how the formatter wraps a call this wide. The fix is only layout. I break after EXPECT_EQ's first argument, put the vector's opening on its own continuation, and let the first two line() calls share a line, as the formatter packs them. I am not rewriting the assertion into something else, such as a loop or a helper, because the point is a formatter-clean file with no change in meaning.

Other files get the same treatment: wrapped string concatenations and realigned continuation strings in the ini fixtures. The expected messages, their order and their '!' and '*' markers must stay exactly the same. The test needs nothing new; it should simply still pass with the same three log lines and the same failure text.